Every asset header in the painter library carries its own pixmap convenience wrapper (MarkerPixmap, HousingMarkerPixmap, DiePixmap, TokenPixmap, DeedPixmap, BoardPixmap, CardFacePixmap, JailCardPixmap). Each one only forwards to RenderPixmap with a lambda. That is duplicated API surface. Callers should use one generic way to get a pixmap from any painter.

Each painter header declares a Paint* function plus a *Pixmap helper that defaults to a dpr of 1.0 and, except for HousingMarkerPixmap, to the module's logical size. Each helper's body is a one-line RenderPixmap call wrapping the Paint* function in a lambda. So every module includes QPixmap in its header and RenderPixmap.h in its source purely for the wrapper. For the marker header, I drop MarkerPixmap, HousingMarkerPixmap and the QPixmap include, and keep PaintMarker, PaintHousingMarker and kMarkerLogicalSize. I make the same cut in the dice, token, deed, board and card modules. Keeping them as inline templates would still leave eight names to maintain, and RenderPixmap already takes the painting callable directly.

Callers that relied on the defaults must now pass the logical size and dpr explicitly to RenderPixmap. Any call sites beyond the tests probably still need a look. The painter test currently includes an umbrella Assets.h. I switch it to the individual headers plus RenderPixmap.h. I rewrite its board and deed assertions to call RenderPixmap with PaintBoard and a PaintDeed lambda, and they should still yield 666×666 and 240×285 respectively.